The copy of the s, e, m and h lever points (xs/ys, xe/ye, xm/ym, xh/yh) from a gear_points record into the globals is written out twice: once in sub after the die-mismatch evaluation, and again inside points_to_globals. The two copies can drift apart when a point is added or renamed. Keep one definition of that copy without changing which globals get set.

Right now sub calls gear_mismatch, then copies eight fields of q (xs, ys, xe, ye, xm, ym, xh, yh) into globals before checking g.fault.failed. points_to_globals has the same eight assignments in the middle of its longer list of b, c, t, r, o and z points. The overlap is not accidental: those are the points a die-mismatch evaluation places. I could make sub call points_to_globals instead. But sub should probably update only what gear_mismatch writes, and pushing the b, c, t, r, o and z fields as well could overwrite globals with values the evaluation never touched. That needs checking before anything broader is done. So I'll move just the lever group into its own file-static helper, forward-declared next to points_to_globals. Both sub and points_to_globals will call it.

Order matters somewhat. In sub the copy still comes before the fail check, so the globals reflect the evaluation even when it fails. In points_to_globals the call sits where the old block was, so the assignment order is unchanged. Behaviour should stay identical. A test should run sub and then points_to_globals and confirm all eight lever globals match q, and that the other globals come out the same as before.